Screen readers receive a very long text box's value differently on Windows and Qt. Each side caps the text its own way, and either can cut through a surrogate pair. Both platforms should share one cap and one truncated value that never splits a character and says how much follows.

Today the Win32 `ReaderValue` reads the box through `WM_GETTEXTLENGTH` and `WM_GETTEXT` into a buffer sized by `kReaderTextCap`, then appends a "more characters" note. Qt keeps its own `kRangeCap` of 1 << 20, and its Value text is a raw `substr` at that cap. Neither cut looks at character boundaries, so a surrogate pair can be split at the cap. The fix is to move both the cap and the value-building into `reader_units` under `host`. The cut is snapped with `SnapToBoundary`, and the count is taken from the snapped cut, so it stays correct when the cut moves back. Win32 reads the document through `TextControl`, and Qt calls the same function.

In this UIA `TextRange::GetText`, the default cap for `max_length == -1` now refers to the shared `host::kReaderTextCap`. I qualify it so the name can't resolve to a Win32-local constant; I still need to check that any such local definition is removed. Qt's other `kRangeCap` uses become `kReaderTextCap`. The tests should cover three cases: short text returned whole, including CRLF; text one unit over the cap keeping its start plus "1 more characters"; and a pair at the cap left out whole with "2 more characters".